The image index page can be broken by file and folder names. Spaces go into IMG SRC unencoded. A newline, carriage return, tab or other control character in a name or in the scanned folder path can split an entry across lines or put raw control bytes into the title and heading. Bytes that are not valid UTF-8 go straight into the file, so the page itself is not valid UTF-8. Every entry should stay on one line, the whole page should be valid UTF-8, and links should still point at the real file. Valid UTF-8 names, such as accented or CJK names, should look exactly as they do today.

Today the page writer HTML-escapes names everywhere and percent-encodes a few characters in the SRC attribute. The existing test expects '#' and '?' to become %23 and %3F. A space passes through unchanged, so the SRC for a name like "a "b" & <c>.gif" keeps its literal spaces. Control characters and stray high bytes are not handled at all. They are copied as they are into SRC, into the caption after the BR, into the TITLE and into the H2. A name containing "\n" therefore breaks the one-entry-per-line layout that callers and tests depend on. A Latin-1 byte such as 0xE9 leaves an undecodable byte in the output.

The link and the visible text need different treatment. A link must still round-trip to the exact bytes on disk, so in SRC I will percent-encode space, the C0 controls, DEL and every byte that does not belong to a well-formed UTF-8 sequence. That gives %20, %0A, %0D, %09, %7F, %E9, and %C0%AE for an overlong sequence. Valid multibyte UTF-8 such as "caf\xC3\xA9" stays raw, so readable names stay readable. The directory prefix goes through the same encoding, so "/p\n\xE9" becomes "file:///p%0A%E9/". Visible text does not need to round-trip, only to display cleanly. There I will map each control to its Unicode control picture: LF to U+240A, CR to U+240D, TAB to U+2409 and DEL to U+2421. Each invalid byte becomes U+FFFD, and 0xC0 0xAE gives two replacement characters, one per byte. HTML escaping of &, <, > and " stays on top of all this. I prefer this to stripping characters, because stripping would hide differences between names and could make two files look the same.

The UTF-8 utility header probably already offers DecodeUtf8, EncodeUtf8 and IsEscapedByte, and I will build on those rather than write a second decoder. Other tests that expect raw spaces in SRC need updating. The catalog run tests, for instance, now expect "%20c.jpg", "my%20holiday.jpg" and "%231%20100%25.gif", while their display text keeps the plain spaces.

A new test should feed in a header path and names containing newline, CR, tab, Latin-1, overlong and DEL bytes alongside one valid UTF-8 name. It should check the exact title, heading and entry lines, and that the page has the expected fixed line count. It should also check that decoding and then re-encoding the whole text gives it back unchanged, with no decoded character being an escaped byte, which proves the page is valid UTF-8.